Repeating alarms can now be set, but when one comes due the clock treats it like a one-shot alarm. It announces it, then drops it from the list and the file, so it never rings again. A repeating alarm should instead move on to its next occurrence after it has been read, including when the program is closed with its box open. If the machine slept or a box stayed open through several occurrences, the user should get one box for the latest occurrence, with a note of how many were missed. Occurrences that came while the program was off should not count as missed.

Today the tick walks the rows and reads each alarm's minute. It decides with fellDueWhileWatched whether the alarm is announced, and announceAlarm(i) shows the reminder together with the row's text from lstAlarms. After that the row is removed with setListIndex and cmdClearAlarm_Click. reminderReadAtTheEnd does the same removal for the row whose box was open when the program ended. That is right for one-shot alarms. For a row that has a series in lstRepeats it throws the whole series away after its first ring.

I want one place that says "this alarm has come", and I will call it alarmHasCome(row, after). For a one-shot row it removes the row as before. For a series it moves the series on to its first occurrence after the given moment. Both the tick and reminderReadAtTheEnd go through it. The end-of-program path runs long after the tick recorded the row, so I also keep the announced occurrence in m_dueOnShow. The series then moves past the occurrence that was shown, not past whatever the clock says when the program closes.

A series row may still hold an occurrence long past, for example after a sleep. dueAt asks catchUp for the latest occurrence up to the present and how many passed. The box is shown once, for that latest occurrence. Its entry text is built with alarmEntryText from the due occurrence rather than read from the list, because the list still shows the older one. When more than one passed, missedOccurrencesNote is added under it. I prefer this to announcing each occurrence, which would stack up boxes after a night's sleep for something the user only needs to hear about once. Whether to announce is now decided on the latest occurrence, not the row's stored one.

The awkward case is a series whose stored occurrence came while the clock was off, while later ones came after watching began. Those early ones must not be counted. If the stored occurrence was not watched and m_watchedSince is set, I count occurrences from the first one at or after the moment watching began. occurrencesBy minus one when that moment is itself an occurrence should give that first index. I use that count only if such an occurrence exists and is no later than the one announced. An alarm that is not announced at all still moves on, but past the present time, so it lands on its next occurrence to come.

Moving a series on may join it to a one-shot row already standing at the next occurrence with the same reminder. That code keeps an index of one-shot rows in m_oneShotRows. The index is only valid while rows do not shift under it, so I drop it at the end of every scan with a qScopeGuard. The loop still does not advance i after a due row. A one-shot's next alarm moves up into row i, and a series' next occurrence now stands there, which should be in the future and so is not due. The header needs Announced, with its due, passed and since fields, plus the new members and the changed announceAlarm signature, and this file needs AlarmEntry.h.

Tests should cover a daily 2:30 alarm in Berlin across the spring gap. It should be announced at 3:00 with the box saying 2:30, and the file should then hold 2:30 the next day, and the autumn night should behave the same way. A weekday series should go from Friday to Monday. A series missed across a sleep should give one box with the missed count and then go on. A series should take over a matching one-shot alarm at its next occurrence, so that reminder comes only once.